After any write, the program checks the radio by reading back whole pages: three blocks for Global Settings and four for a group. Most of those bytes were never written, so verifying costs far more radio traffic than it should. The check after a write should read only the bytes that were actually sent, and the tests should pin down exactly what goes out.

Today the write tests expect the read-back to match ReadTrace. For a globals write that is blocks 0, 1 and 2. For group 24 it is blocks 100 to 103. The code is changing so that the read-back covers only the runs the write tables touch. Runs a few bytes apart are merged into one, but never across a 256-byte block. The tests therefore need a second helper that builds the expected session from those runs. Each read is 0xC7 followed by the address high byte, the low byte and a count byte. When the count is not 1, a trailing 0xFF follows. A 256-byte run wraps the count byte to 0, so I mask the count with 0xFF.

On the global page the runs are 0x007 (1 byte), 0x082 (7), 0x0AD (31) and 0x100 (256). In a group page at (g+1)*1024 they are the clone byte at offset 0, the label and scan list byte at 0x20 (13 bytes), and the channel records at 0x100 and 0x200 (256 each) and at 0x300 (128). Because globals now take four reads instead of three, the expected command count in the globals write test goes from 3 to 4. I also add a helper that lists all 25 groups, probably for the Write All read-back. A test should check the exact bytes, including the single-byte reads that have no 0xFF.